`orvik-card set format 9 reference 99` handles a reference value that isn't among the board's choices badly. Today the value reaches the board, the board rejects it, and the command exits 1 with a board error. Instead, the value should be refused as a usage mistake (exit 2) before anything reaches the board. The message should name `reference=99` as refused and say truthfully whether earlier changes were made, and the board's registers should stay untouched. Each current choice should also be shown by its catalogue's own text.

In `RunSetCommand`, once a format change may alter the lists, later values are not checked up front. They are resolved in the apply loop, where `ChosenIndex` gets a suffix string. It only appends "Nothing was changed." when that suffix is empty, which happens only for the first change. So a refusal at any later position never says nothing was changed, even when every earlier change was skipped as "already so". Here format 9 is already current, so nothing reaches the board. Yet `reference=99` probably slips through resolution among an empty list, reaches `ApplyChoice`, and fails on the board with exit 1. I want it refused by choice resolution as a usage mistake, and that resolution behaviour still needs a look. I also want the loop to track whether anything actually reached the board. The refusal can then distinguish three cases: no earlier changes, earlier changes checked but not made, and earlier changes made. The last case says "The changes before it were made." instead of claiming nothing changed.

The test should pin down exit code 2, the "reference=99 is refused" and "Nothing was changed." texts, empty stdout, and `Registers(0)` equal to the registers from the successful run. It should also walk every catalogue with a `current` entry. When the index is within `entries`, the shown text should match that entry. Otherwise the list is empty and the shown text should match the catalogue's `default` text, the text it has for none.